When a parameterized test fails, googletest reports the parameter as an unreadable byte dump, so nobody can tell which case broke. Each case should instead be identified in the failure output by its rule name or expected message, so failures can be understood at a glance.

The Playback and PathFileFailure suites run over tables of plain structs, PlaybackCase and LoadFailureCase. googletest has no printer for these structs, so it falls back to printing raw bytes. That tells me nothing about which row failed. Every case already carries a readable label. PlaybackCase has a `rule`. LoadFailureCase has its expected `message`, which is unique enough across the table.

The fix that fits is to overload PrintTo for each case type. I put each overload in the same namespace as its struct so argument-dependent lookup finds it. An operator<< would also work, but it adds a general streaming operator that is only needed for tests. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names, and these labels contain spaces and punctuation that test names don't allow. The other suites in the project need the same treatment: InputCase and ReaderCase print `rule`. GetterCase may have a null `value`, so it prints "absent" in that case rather than streaming a null pointer.